At the start of every pass the lifeform list is checked against the per-slot records that the indexed pass keeps, and that check streams through the whole slot array. Each record also carries the lifeform's grid item and its rank, which the check never reads, so the sweep drags extra bytes through the cache for every lifeform. With large populations this makes the start of each pass slower than it needs to be. I want the records that the check walks to hold only what it reads, with simulation behaviour left exactly as it is today.

Today each slot in `m_slots` is an `Entry` holding the lifeform pointer, its cached position and energy, the grid item `nItem`, the rank `nRank`, the food/animal flag and the `Turn`. The check of the list at the start of a pass walks these entries. `nItem` and `nRank` are not among the fields it reads: they are read or set only when a lifeform is filed in, updated in or removed from a grid, and when an animal searches by rank in `PerceiveAndAct`. So every entry the check touches carries bytes it doesn't need, and the stride is longer than it could be.

I'll move `nItem` and `nRank` into a small `Filing` struct in a parallel `LargePageVector<Filing> m_filings`, indexed by the same slot number. `Entry` then keeps just the pointer, position, energy, flag and turn, which the header comment will describe as 32 bytes. I could have tried to shrink `Entry` by narrowing types or reordering fields, but the two grid fields really are a separate concern. Splitting them off follows the way the data is used, and it avoids trading precision for size. A full struct-of-arrays layout would help the check no further, because it reads all the remaining fields together.

The two vectors have to stay in lockstep. `Rebuild` clears both. `NewSlot` builds an `Entry` and a `Filing` (item `NO_ITEM`, the given rank), and either pushes both or writes both at the reused free slot. The loops in `Rebuild` that record the item for each grid member by its tag now write into `m_filings`. `MemberOf` reads the rank from `m_filings`. `Refresh` passes the filing's item to `Update`. `AdmitNewborns` stores the item from `Insert` in the filing. `RemoveDead` removes the filing's item, resets it to `NO_ITEM`, and still clears the entry's pointer and frees the slot. `RefreshAll` keeps looping over `m_slots.size()` but tests `m_filings[i].nItem`, which is only sound if both vectors always have the same length. Every append goes through `NewSlot`, so that should hold. I still want to check the rest of `Rebuild` for any path that grows `m_slots` some other way. The spot near the end of `Rebuild` that readies the containers for the next pass also needs a look, to decide whether `m_filings` should be reserved there as well.

There is a cost. `MemberOf` and the grid paths now touch two arrays instead of one, so those calls may pull in a second cache line. These calls already do a grid insert, update or search, so I expect the extra read to be small next to the saving on the full-list sweep. The newborn path matters here because it reads the rank through `MemberOf` right after `NewSlot` writes it, so the filing must be written before `MemberOf` is called. In `NewSlot` it is.

Freed slots need care. A freed slot keeps its `Filing` with `nItem` set to `NO_ITEM` until `NewSlot` overwrites it, and that is what `RefreshAll` relies on to skip it. The rank in a freed slot is stale, but it is never read until the slot is reused and rewritten.

A test should pin down that behaviour is unchanged. The same seed should give the same lifeform positions, energies and perceptions over several passes, through births, deaths and slot reuse. I also want a case where a slot is freed and then reused by a newborn: the reused slot must carry the newborn's negative-going rank and a valid item, and `RefreshAll` must skip slots freed in between. Finally, a static check that `sizeof(Entry)` is 32 would keep the layout from drifting back.